When a learner picks a large practice font, the practice windows grow to fit it. On a small or low-resolution screen they end up bigger than the screen, so part of the problem line or the on-screen keyboard sits out of sight, which makes practice impossible. The windows should instead show the text at a smaller size, the largest that still lets the whole window fit the screen, and never smaller than the smallest font size the settings allow. Separately, the learner's setting for accepting any romaji spelling should reach the problem practice windows along with their other settings.

At present the training window takes its font from the learner's settings and derives everything from it. The width is the largest of a fixed twips minimum, 31 full-width characters plus margins, and the keyboard's design width. The height stacks the two text lines, the guide line in a font 0.7 times the size, the keyboard and the status bar. Nothing compares that size with the screen, so a large point size gives a window that can extend off it. The problem practice window has the same problem. I want a shared helper in this file that both windows can use. It also holds ReadProblemPracticeSettings, which is where the AnySpelling flag has to be copied from the user record so the forms can hand it on to LearnerSpellings.

The first helper gives the room available: the screen's available geometry minus a frame allowance. A window that has never been shown has no frame, so I use a fixed estimate. I fall back to the primary screen, and to a nominal size if there is no screen at all. The second helper takes a function that lays the window out for a given font and returns its size, then shrinks the point size until the result fits. Each step scales the size by the worse of the width and height ratios and floors it. The new size is always lower, by at least one point unless that would pass the FontSize declaration's minimum, and never below that minimum, so the loop always ends. If a step makes the window no smaller in either dimension, I stop. The keyboard or the twips minimum may be what overflows, and shrinking the text does nothing for that.

Each caller has to build its own windowSize lambda so that the real layout and the fit test agree. The training window's twips minimum should also be capped at the room width. Tests should check three things: a font that already fits comes back unchanged, an oversized one comes back at the largest whole size that fits, and an unfittable layout stops at the minimum or when shrinking stops helping.